When a table-backed ADO dataset sits on SQLite, opening one statement while another result is still open makes the driver read the rest of that other result into memory. A dataset that pages forward and backward through a large table, and that also counts records, seeks or checks bookmarks, can therefore pull whole tables into memory. This defeats the windowed reading. Only one statement should be stepping at a time on such drivers, and browsing must still continue correctly from where it left off.

Right now the table dataset keeps two readers, Forward_ and Backward_, and each can hold an open statement. ReadBlock opens a new key segment from R.Pending while the other reader's statement stays open. InternalGetRecordCount, Seek's probe and InternalBookmarkValid's probe each run another statement on top of those. The SQLite driver steps through only one result at a time, so each of these loads the remainder of every open result. My fix is to give up the other readers' statements before any new statement runs. I'll check this with the connection's new StepsOneResultAtATime, restrict it to table commands with Total_ set, and skip readers that are already Done or have no statement. I close the statement, clear its pending segments and mark it Suspended.

I prefer resuming over buffering or reordering queries, because the window already holds the edge rows. FetchNext rebuilds its segments from the full key of the last row, strictly after it. With no rows it restarts with StartReader. FetchPrior rebuilds from row 0 when the reader is Suspended, just as it does when the reader has not started. In Seek the probe has to be destroyed before the window's own statement opens. Resetting it also depends on the statement destructor closing its cursor properly. A test on SQLite should alternate FetchNext and FetchPrior, call RecordCount and Seek in between, and check that no rows are lost or duplicated at the edges.